Several test sources no longer match the project's formatting style. Long lines run past the column limit: QTest data rows, QCOMPARE calls, a lambda that masks an alignment value, and a string comparison in the clipboard test. Elsewhere, binary operators sit at the end of a line where the style wants them to start the next one. The result is a noisy formatting check and churn whenever someone reformats a file they touch. The wanted outcome is that these test files match the style exactly, with no change in what any test does or checks.

In this Qt test file some lines are far longer than the rest. Each QTest::newRow in the record-count data puts the SQL text, the expected status and the column count on one line. The Dutch-locale grouping check holds its whole QCOMPARE on one line. The alignment lambda returns a TextAlignmentRole value masked with Qt::AlignHorizontal_Mask in a single expression. The action-statement rows end with a long tail that holds a follow-up query, its expected value and a table count. The "negative count" row and the clipboard comparison, which starts with kop plus a literal, are long as well. Behaviour is fine. What is wrong is that the layout does not match what the formatter produces, so a formatting check flags the file.

This is not limited to this file. The related sources have the same problem. Conditions joined with && keep the operator at the end of the line where it should lead the next line. Include order is off: "Version.h" sits ahead of "VensterHulp.h". Short for and if bodies are split over two lines where the style keeps them on one. Long gtest EXPECT_EQ and initializer rows also run over. So the rule is probably the current formatter configuration: break before binary operators, allow short loops and ifs on one line, enforce a fixed column limit. I will reproduce exactly what the formatter emits rather than choose my own breaks. Hand-picked wrapping would just be rewritten on the next run.

In this file the rules give specific shapes. In the newRow chains the tag and the SQL stay on the first line, and the remaining streamed values move to continuation lines aligned under the first <<. When a row is still too long, the expected value and count go on a line of their own. QCOMPARE breaks after its first argument, and the expected literal sits under it. In the lambda, the & starts the continuation line. In the clipboard comparison, kop stands alone and the + leads the next line with the first literal.

The main hazard is changing meaning while moving text. Adjacent string literals must stay adjacent. In the clipboard check the literal for the first two customers and the following "8\tDrukkerij Bakker\t\r\n" literal must still join into one string that is then added to kop. The operand order of << must stay the same so every column still gets the right value. Row tags such as "a whole table" and "word inside a name" must stay exactly as they are, because they name the data-driven cases. Some long lines will still stay on one line, such as the INSERT INTO Artikel literal, which fits within the limit. A string literal cannot be wrapped, so those lines stay as the formatter leaves them.

Other files change in the same pass: the gtest files for action statements and the writer catalog, and the window test with its include order, sameFont and short loops. I will run the formatter over the whole test tree rather than fix only the lines I happen to notice. Any file I skip would still show up in the check. Non-test sources may need the same treatment, and I still need to look at those.

No new test is needed, because nothing observable changes. The existing suites are the check. Every data-driven row should keep its tag, its expected status text, its column count and its expected clipboard contents, and the suites should pass as they did before. The second check is that a formatter run over these files afterwards makes no further edits, which shows the files now match the style exactly.